Settings resolution is not tested for an update.exe that sits in a drive's root folder. There, relative settings such as "../Pravik.exe" must still become absolute paths that keep the root separator and never lead above the root. The updater is also dropping its own helper for finding its folder in favour of a shared one, so its tests should stop depending on that helper.

This test file currently checks GetModuleDir by comparing it with the parent of GetModuleFileNameW's result. That is why it needs windows.h and updater/module_dir.h. The engine's SetPaths and SetApps now take their base folder from a shared module-folder function in base, and ResolveSetting is declared in command_line.h. So the GetModuleDir test and both includes no longer belong here. Coverage of the shared folder function probably belongs with that function's own tests, and whether such tests exist still needs a look.

What this file should add is the drive-root case. When the updater runs from a root, its folder is "C:\" with the separator kept. Joining "../Pravik.exe" onto it and normalising lexically has to give "C:\Pravik.exe", not a path with ".." still in it and not a mangled "C:Pravik.exe". I will add that expectation to the existing ResolveSetting test, next to the table of cases.